Selecting values at given ranks in parts converts every double to its order key over and over: once while finding the range, again while counting buckets, and again while gathering. The band computation takes keys of every value at every line, so this repeated conversion is wasted work. Each value's key should be computed once, with identical results.

Right now `select_in_parts` calls `order_key` on each value while building the parts' `KeyRange`. It then hands raw doubles to `RankSelection::count` and `RankSelection::gather`, and both of those call `order_key` again per element. Every value is converted up to three times. The conversion is not free: it tests for NaN, copies the bits and flips the sign. I want to convert once into a vector of `OrderKey` and pass key pointers through. So `count` and `gather` change to take `const OrderKey*`, which lets the band's block hold keys directly instead of doubles. I prefer that to keeping the double interface and converting inside `RankSelection`, because that would hide the repeated cost. Taking keys also lets callers that already hold keys skip conversion entirely.

Because the signatures change, every other caller of `count` and `gather` needs a look. `bucket_of` can become public, replacing `bucket_of_key`. The NaN mapping and the reversed part order must still not affect results. A test should compare `select_in_parts` against `select_ranks` over several part counts, including uneven splits, NaNs of both signs, negative zero and all-alike input.